Very long email subjects are put into the message list row title in full. They stretch or overflow the row and make the list hard to scan. Long subjects should be shortened to a readable length in the list row, while short subjects and the "(no subject)" placeholder appear as they do now.

In fill_row, the title is built by passing r.subject, or the "(no subject)" placeholder when the subject is empty, straight through escape. It is wrapped in bold when the message is unread and then compared against the label's current markup. Nothing limits the length, so a huge subject becomes huge markup in the title label. I want to shorten the raw subject with a helper, shown::cut, before escaping. Cutting after escaping could split an entity like &amp; and produce broken markup. Cutting before escaping avoids that. The placeholder never needs shortening.

The helper belongs in a shared namespace so other display code can reuse it. It has to cut on UTF-8 character boundaries, not raw bytes, so a multibyte character is never split. It probably also adds an ellipsis. Tests should check that short subjects come through unchanged, that long ASCII and multibyte subjects are cut to the limit and stay valid UTF-8, and that a subject containing & or < still renders correctly after the cut.